When a batch of polls goes out, the answers come back one after another, and the CAN receive thread wakes up separately for each one. No one reads those answers until the pause after the poll command has passed. The receive thread should take the whole batch in a single wake-up, so idle CPU wakeups stop scaling with the number of devices.

Today the scheduler's Serve calls poll->Serve, clears serving_, and then either hands the connection back or reschedules it. It keeps no record of when a poll command went out. The poll worker keeps its own 10 ms pause before it first looks for an answer, so the receive thread has no way to know it may wait. I am adding a sent flag to ScheduledPoll::Next. When it is set, Serve stores tick-now plus kPauseMs in an atomic. MsUntilAnswersLooked returns the time left until that tick. The kPauseMs constant moves into the scheduler so the worker and scheduler share one value. The atomic lets the receive thread read it without taking mutex_.

I compute the remaining time as a signed difference so it stays correct when the tick counter wraps. Anything at or below zero, or above kPauseMs, counts as 0. That covers the initial value of 0 and stale stamps from long ago. On the receive side, the thread should wait only when the port is not loaded, and it should end early when its flag is raised. A test should pin that the function returns 0 with nothing sent and at most kPauseMs right after a send, and that it behaves correctly across a tick wrap.